The host is wired with two run tickers, one for the simple window and one for the advanced one, plus a blink ticker. The run timer counts for only one window at a time, so one run ticker should be enough. The test fixture has to be wired the same way as the program.

The test world in this file builds a ManualClock with three tickers: mainTick, advancedTick and blinkTick. It hands all three to Host in the same order that main does. The Host constructor is losing its separate main and advanced ticks. The timer now takes only a run tick and a blink tick, and it reports which window is live through liveWindow(). So the fixture has to follow. I replace the two tickers with a single runTick and drop the extra argument from the HostServices initializer, keeping the argument order the same as the production main.

I could keep both tickers and ignore one, but that would no longer match the services struct. It would also hide what the tests now ask about: whether the run tick is on, and which window is live. The tests that read mainTick or advancedTick have to change too. The tray test should check that runTick is on and that liveWindow() is Advanced exactly in advanced mode. After a pause, it should check that only the blink tick runs and that elapsedSeconds() stays at 3.